The POV-Ray placement test checks only multiple inserts and blocks nested two deep. Anonymous blocks (*U, *X and the like) hold much of what real drawings show, and nothing checks that their faces land where ezdxf puts them. The test should cover them too.

The test InsertPlacement.PovRayShowsEveryPlacedFace loops over the ezdxf cases "minsert" and "nested". For each one it renders a top view and checks two things: every face sits where ezdxf places it, and nothing is left piled up at the origin. Only the minsert view takes in the origin. Anonymous blocks are not checked, yet the name-table code now treats them on their own terms. AnonymousBlock tells them apart from the *Model_Space and *Paper_Space layout blocks, and their files may get numbered names when the plain name is already another block's file. A regression there could drop or misplace their contents without any test failing.

I'll add an "anonymous" entry with origin false to the same loop and note why in the comments. This reuses the existing rendering and comparison rather than adding a separate test. The ASSERT_TRUE(cases.count(name)) check means EzdxfCases probably needs to build a drawing that inserts *U or *X blocks, and that still needs a look. The test should pin down that each of their faces appears where ezdxf puts it.